The headless mode only sends instructions given as `--send TEXT` on the command line. A script or coprocess that wants to send one instruction, read the reply, then decide on the next one has no way to do it. We want `--send -` to read instructions from standard input, one per line, each sent as soon as its line arrives, and checked the same way as command-line instructions. The command line is also too lenient. Mistyped `--` options and stray words are silently kept and can leave a script talking to the wrong port. They should be refused. The help should document the new form and its exit status.

Today `instructionProblem` is a helper local to the parser and takes a `std::string`. It refuses empty text, any byte outside printable ASCII, the poll text `kPollInstruction`, and text that `instructionRefusal` says does not fit the transmit buffer. Only `--send TEXT` reaches it. Any argument that is not a recognised option falls into `rest` and becomes `argumentText`, even if it starts with `--` and even in a console mode. A typo like `--tiemout-ms` or a stray path is therefore quietly ignored or taken for a preset.

For stdin input I want one check shared by both sources, so `instructionProblem` moves out of the anonymous namespace and gets declared in the header. Lines on stdin have no size bound, and I don't want the reader holding an arbitrary line in memory. So the check takes a `std::string_view` of what was kept plus the whole line's `length`. When the two differ, the byte scan and the `instructionRefusal` call are skipped and the "ne tient pas" message reports `length`, not the truncated size. Empty stays tied to `length == 0`, so a blank input line is reported as an empty instruction. The poll comparison still uses the text itself.

Echoing raw control bytes back to a terminal in an error is unpleasant. A new `shownText` renders bytes outside 32–126 as their code, probably through `byteCode`, which is why I include `frame.h`. It is used in the unsendable message and in the new unknown-option and unknown-argument messages.

In the parser, the value `-` sets `instructionsFromInput` instead of being checked as text. This means a literal one-character instruction `-` can no longer be sent from the command line, which I accept. The existing rules now key on "sends" rather than a non-empty `instructions`. `--list-ports` is refused with either source, and `--timeout-ms` is allowed with `--send -`. Mixing `--send -` with other `--send` values is refused, since the order of the two sources would be a guess. Any argument starting with `--` that is not recognised now fails in every mode. In console mode, the remaining words must be whole preset words: com2 to com4 in either case, or 9600. I match whole arguments rather than prefixes so that a near-miss is refused, not half-understood.

Elsewhere, the headless runner needs an input reader bounded by `kTransmitBufferSize`. A bad line there counts as a protocol problem and the run continues. A read error or an unwritable stdout ends the run with a stream-failure status. The usage text gains the `--send -` synopsis and option line, and the exit-status paragraph adds 74 for an unwritable standard output or unreadable standard input. I should still check that 74 matches the value behind `headless_status::kStreamFailure`.

Tests should pin down these cases:
- `--send -` sets the flag and leaves `instructions` empty.
- `--send -` with `--send X` fails.
- `--timeout-ms` with `--send -` alone parses cleanly.
- `--list-ports` with `--send -` fails.
- An unknown `--bogus` fails, with control bytes shown as codes.
- In console mode, `com3` and `9600` pass, while `foo` and `com1` fail.
- `instructionProblem` with `length` larger than the text size yields the size message carrying `length`.
- A text with an ESC byte produces a message showing its code, not the raw byte.